Loading BMP skin images goes wrong in two ways. Files that use the old 12-byte core header have their size read from the wrong bytes, so a perfectly normal image, for example a 24-bit one 257 pixels wide, can be refused or mis-checked. Header sizes the loader does not know are not refused either. Separately, 32-bit BMPs whose fourth byte is the usual reserved zero come out fully transparent. Core-header and bit-field BMPs should load with correct sizes and colours. Alpha should count only when some pixel actually has it. Windows needs tests for this too.

Today `LoadGeneric` recognises a BMP by its "BM" signature. If the file has at least 26 bytes, it copies two signed 32-bit values from bytes 18 and 22 and checks them as width and height, treating INT32_MIN as 0 and a negative height by its magnitude. That layout only fits the information headers. A core header has a 16-bit unsigned width at 18 and height at 20, followed by planes and bit count. For it, the current code reads the width and height together as one "width", then takes planes and bit count as the "height". A 257-pixel-wide core image has a non-zero high byte in its width, so its size gets garbled. A file shorter than 26 bytes skips the check entirely, and an unknown header size is never questioned.

I want the header kind, taken from the first field after the 14-byte file header, to decide how the sizes are read. Size 12 means 16-bit unsigned sizes. The 40, 52, 56, 108 and 124-byte headers mean 32-bit signed sizes with a negative height meaning top-down. Any other size is rejected as an unknown information header, and a file too short to hold its header is rejected as truncated. All of this happens before the stream reaches `LoadFromStream`. I considered patching the offsets in place, but a small dedicated check with its own error text is clearer. It also lets the portable tests match on "truncated", "unknown information header" and the size error.

For alpha, the fourth byte of a 32-bit BMP is normally reserved and zero, so an image loaded as-is is invisible. The rule I want is image-wide. If every pixel's alpha is 0, reset alpha to opaque. If any pixel has some alpha, keep the channel exactly, including the zeros. Deciding pixel by pixel would be wrong, because a genuinely transparent pixel next to a half-transparent one must stay transparent. Empty images are left alone.

Other code has to change alongside this. `SetBitmap` on both the item and the image list currently takes a `TBitmap32`. `ReplaceRes` passes a `dynamic_cast` of a `TCustomBitmap32` to it, which would silently become nullptr for another backend. Both should accept any `TCustomBitmap32`, and `AppendItem` should use `SetBitmap` instead of `Assign` with a `const_cast`.

On Windows, core headers, palettes and bit fields probably go through the system bitmap loader rather than the plain reader. So the Windows manager tests need their own coverage of the same rules, using a small BMP writer shared with the portable tests.

The Windows tests should pin down several things. The first is a 24-bit core image 257 pixels wide and 2 high. Its rows are stored bottom-up and padded from 771 to 772 bytes, and its green channel encodes the row and the column's high byte, so columns 255 and 256 and both rows can be checked. The second is an 8-bit core image with all 256 three-byte palette entries, checking that index 0 and index 1 map to the right BGR triples. The third is a pair of 32-bit bit-field images with an alpha mask. In the one with all-zero alpha, both pixels must come out opaque. In the one where a single pixel carries 0x80, that pixel keeps its alpha and its neighbour stays at 0. The cache count should end at 2 after the two core images load.